The check that a ds:Signature element belongs to the XML-signature namespace is written out separately in three places: the payment checks, the document check and the schema validation. Each carries its own copy of the namespace string, so the copies can drift apart. The date check in the payment checks also has a special message for 30/12/1899 that can never be reported. Unused helpers sit beside these checks too. I want one shared definition of what counts as a signature, and one shared lower year bound for dates, so every check agrees.

Right now `checkDates` walks the element tree. It skips signature children through a local `isSignature`, which compares the namespace href with a literal string. For every element whose name ends in "Date", it reports F-D2 when the date is valid and its year is below 1900. The following else-if for `QDate(1899, 12, 30)` is unreachable, because 1899 already fails the first test, so its own message never appears. `signatureOf` in the document check and `insideSignature` in the schema code repeat the same test, each with its own `SignatureNamespace` constant.

I'll put a single `isSignature` in XmlNodes, declared in its header, and compare against the namespace constant the writer already uses. Writing and checking then depend on one string. I still need to confirm that constant holds the xmldsig URI. All three callers switch to it and their local constants go. For the year, I'd rather use a shared first-year bound from ValueForms than a bare 1900. I need to confirm its value keeps 1899 rejected, and the comment should say that 30/12/1899 falls under it. I'll drop the dead branch instead of moving it ahead of the general test: the general message already says the field looks unfilled. `elementChildren` and `namespaceOfVersion` look unused, so I'll remove them once a search of the project confirms it.

A test should pin three things. A date of 1899-12-30 gets exactly one F-D2 error, with the general message. The earliest allowed year gets no error. Date-named elements inside a ds:Signature are ignored, while a Signature element in some other namespace is still walked.